Long grids of products, contacts or documents stay blank until every row of the list has been read from the embedded SQLite file, so opening a big list feels slow. The grid should show its first screen of rows right away, in the grid's usual order, and fill in the rest as it arrives, while searches, reports and anything else needing the whole list still see every row. If reading the rest fails midway, the rows already read should stay listed and the user should get the usual database error box.

Today the model only has setRecordset, which resets the model, takes a fully read Recordset, rebuilds m_fieldIndexes for the grid's columns, and, when an order field is given, computes m_order through rowOrder so the grid shows rows in the order every grid uses. recordset(), rowOf, findForward and shownRows all read m_rows directly and take for granted that it holds the whole list. That is why the grid can only appear after the whole read finishes.

ListRead gives me a list's first rows at once and the rest on a thread of its own, already ordered by the statement. So I add setOrderedList, which takes the ListRead, shows firstRows(), and leaves m_order empty, because the statement has done the ordering. I still work out m_orderField and m_descending as setRecordset does. I move the field-index setup into a shared setRows, which also drops any pending list, so both entry points start clean. If the list is incomplete I keep it in m_list and register whenComplete with the model as context. The callback captures the raw pointer and checks it against m_list, because a list set later replaces the old one, and a late signal from the old list must not overwrite the new rows. If the list is already complete I just take wait() before endResetModel.

takeRest waits for the rows, keeps the error, and drops m_list. When there are more rows than are shown, it announces them with beginInsertRows from the current row count to the last row, so the view appends them instead of resetting and losing the selection and scroll. When an error occurred, the rows read before the failure stay listed and I report it through MostrarErrorBaseDatos. I also expose isComplete as "no pending list".

I could have made the callers wait before using the model, but every caller that needs the whole list goes through recordset(), rowOf, findForward or shownRows. So those call takeRestNow, which blocks until the rest is read and fills it in. Those methods are const, so takeRestNow const_casts to reach takeRest. This is acceptable because filling in the rest does not change what the model logically holds. Insert notifications can then fire from inside a const query, and views should probably tolerate that. value() and data() do not wait, since painting should only use what is already there.

Tests should pin down several things: the first rows show immediately, and the rest arrive as an insert rather than a reset. Replacing the list before it finishes ignores the old callback. recordset() and findForward see every row even when called early. A failure midway keeps the rows already read and reports the error once. A null list leaves the grid empty.